The uninstall view's related-file search hands its result back without the items it searched. Callers must keep their own copy of those items in the callback until it runs. The search result should carry the searched items with their groups, so the confirmation step gets both together and stays consistent.

Today findRelatedFiles takes the items and a callback that receives only the list of groups. That means UninstallViewController::findGroupsAndConfirm has to capture `items` by value in its lambda so it can set handledItems_ later. The engine already holds the items it was given, and when the worker finishes it fills in member icons and calls `found` on the main thread. So the simplest fix is for the engine to pass those same items back next to the groups. I'll add a RelatedFilesFound alias for the callback type with both parameters, because spelling the full std::function twice is unwieldy. I'll also update the header comment to say the items stay on the main thread while the worker runs.

The caller's lambda stops capturing `items` and takes them as a parameter. Other callers of findRelatedFiles probably need the same update, so I'll check for them. A test should confirm that `found` gets exactly the items passed in, in the same order, and the groups as before. It should also confirm that a superseded or cancelled search never calls `found` at all.